Reading XML-like markup is slow on tags that carry long attribute text. The rest of each tag is consumed one character at a time through the input source, and every character pays for a call and a single-character append. This is true for both the text-file source and the buffered-stream source. I want tag text read much faster while keeping results exactly the same. That means the same tags, the same handling of quoted '>' and '<', the same line-break handling, the same failure on over-long tags, and the stream left at the same position afterwards.

Today the tag-rest loop calls FSrc.Get for every character. An unquoted '>' ends the tag with stFound, and an unquoted '<' gives stRestart. The first '>' seen inside quotes is remembered in quotedGt, so the tag can fall back to it at end of input, and raw grows one character at a time. Almost every character in a tag is ordinary attribute text that changes nothing but raw, so the per-character overhead is the whole cost. The fix is to let each source expose the characters it has already buffered and not yet handed out, plus a way to consume n of them. The loop then scans that window for the first special character, appends the plain run to raw in one go, takes it, and hands the next character (the special one, unless the window ran out first) to the existing per-character branch. I prefer this over rewriting the branch logic or reading whole tags up front. The sources stay streaming, the buffered source's Finish still seeks back by exactly the unconsumed amount, and the careful quote and line-break handling stays untouched.

The special set is '>', '<', '"', '\r' and '\n', kept in a constexpr 256-entry table indexed by unsigned char. It must cover every character the per-character code reacts to. I still need to check that the rest of the loop body treats nothing else specially. The text-file window can be empty before end of file because ReadChar does the refill. In that case the loop simply falls through to Get, and the next pass sees the fresh buffer. Take clamps to what is buffered in both sources.

The MaxTagText check now runs after each bulk append, so raw may overshoot the limit by a run before failing. The outcome is still stFailed. The text-file header needs the declarations for this window, plus the includes for std::min and string_view. Tests should cover a tag straddling a buffer boundary, a quoted '>' and '<', CR/LF inside a tag, an over-long tag that fails, and the stream position after Finish.